Reading an f-deck that holds fixes with a blank basin and cyclone number, which are the fixes sfmrstorm writes when it has no track for a storm, fails with "field 1 (basin) '' is not a basin". Such fixes should load as a storm of their own year. Separately, the error when a file holds several storms should count them and not spill a long list of ids.

Today atcf_id insists on a two-letter uppercase basin for every ATCF line. Our own fixes made without a track leave basin and number empty, so they cannot be read back. I'll give atcf_id a flag for this. F-deck lines pass true, and when both the basin and the number are blank they map to "unnumbered-" plus the first four characters of the date field, which is the year. B-deck lines pass false and keep the strict check, since a best track always carries its number. A blank basin paired with a non-blank number still fails. The header comment needs updating to describe this storm key.

choose_storm now joins every id into one string. I'll add counted_list, which gives the count, the singular or plural noun, and the items. Above ten items it prints the first nine, then "...", then the last. The message becomes "holds 2 storms: AL092024 EP142024; choose one with --storm", and the existing test case has to change to match. Tests should also cover a blank-id f-deck fix, plus lists of exactly ten and eleven items.